The instrument-state part of the main window's status bar has three problems. First, it is blank when the window first appears, because the window is drawn before the data module exists, so it briefly shows nothing instead of "Unconnected". Second, its words ("Connecting", "Unconnected", "Acquiring", "Stopped", "No reply") are always English, even when a language file such as the Japanese one is loaded. Third, the "Connect NETWORK MCA" note stays in the status bar after acquisition starts, although by then it is old news. The state should be shown from the very first paint, in the user's language, and the connect note should disappear once the instrument is acquiring.

Today `ShowLinkState` returns at once when either `LinkStateLbl` or `ComData` is missing. The main window is built before the data module, so the label keeps its empty text through the first paints until something calls `ShowLinkState` again later. The state names are five `const char*` constants in the anonymous namespace, set through `QString::fromLatin1`. This bypasses the text table that the rest of the UI uses for translation, which is why a Japanese language file has no effect on them.

For the empty label, I'd rather not keep the early return on `ComData` and paint a placeholder somewhere else. A missing data module simply means nothing is connected. So `ShowLinkState` should only bail when the label itself is missing, and fold `!ComData` into the unconnected branch. The `ConnectRunning` check comes first and does not touch `ComData`, so it stays safe. The later branches dereference `ComData` only after the null test has passed. For the language, the five names become entries in the shared `UiText` table and the label text comes from `UiTextOf`. That means appending their English fallbacks to `Fallbacks` in the same order as the enum. I'll add the broadcast/multicast IP message there at the same time, since the address check needs it. The language files will need matching entries. Translating through one table beats a second ad hoc lookup.

The connect note is written with a `QStringLiteral` in two places, `ConnectFinished` and `NoteReply`. I'll give it one constant, `ConnectedText`, so there is a single string to compare against. `ShowLinkState` runs on every state change, so it is the natural place to clear the message. When the state is Acquiring and the status bar still shows exactly that note, clear it. Comparing the text matters: a "No reply" message or any other message must not be wiped just because acquisition is running.

Tests should watch paint events on the label and require that the first painted text is "Unconnected" and that no painted text is ever empty. After a connect, the label should read "Stopped" and the status bar should read "Connect NETWORK MCA". After Start, the label should read "Acquiring" with an empty status message, and after Stop it should return to "Stopped". With the Japanese language file loaded, the three states should show in Japanese. After an unconnect, the label should go back to "Unconnected".